Building a JSON list or table item by item in the pool is slow, because containers keep regrowing and rehashing as members come in. The parser should be able to make a finished list or table in one step from items it has already gathered. The result must match what adding the items one at a time produces: same capacity, same bucket count, and the same handling of duplicate keys.

Today this header offers node creation through newNodeOfType and newNodeWithText, with text stored inline after the record. Containers seem to grow only by inserting members one at a time, with jsonMapInsert handling tables. A parser that already holds every item of an array or object still pays for each intermediate growth step. I want builders that take the gathered items in order and make the vector or map in one go from the pool's bump run. The caller already holds the pool lock, so the builders take the run directly rather than locking again. The result has to be indistinguishable from one-by-one insertion: the capacity and bucket count must be what growth would have reached, and a duplicate key must replace the earlier member at its position and release the earlier value, as jsonMapInsert does. Members must already carry their key, key length and key hash. The builders return null when memory is refused.

I am also exposing the shared "true"/"false" raw text through jsonBoolText. The parser can then point boolean nodes at it instead of copying the text. The builders still need their definitions, and the parser needs to call them, but I have not made those changes yet. Tests should compare a built container against an incrementally filled one. They should check capacity, bucket count and iteration order, cover duplicate keys including a repeated last key, and cover a count of zero.